The audio processor's internals (the parameter tree, controller, sequencer, slots and preset bank) are reachable by anything that holds a processor, and the panel is built directly on the whole processor. I want the processor's outward face narrowed so the editor only sees what it needs. The tests still have to inspect and drive those internals exactly as they do today, with the same assertions, without widening the processor's public interface again.

Right now the parameter tests and the other test suites reach straight into the processor: `processor.parameters.getParameter(id)`, `processor.parameters.getRawParameterValue(...)`, `processor.control()`, `processor.sequencer()`, `processor.slots()`, `processor.presetBank()`. The render test even builds `VexmorPanel` from the processor itself. That only works while all of this stays public. Once the processor hides its internals and hands the panel a narrower surface, every one of these call sites stops compiling.

I don't want to add a friend declaration for each test fixture, and I don't want public getters kept around just for tests. So I'll put a single test-only access point in its own header. It takes a processor and returns the internal instance. The tests will include that header in place of `PluginProcessor.h` and write `instanceOf(processor).parameters...` and so on. The change in each test file stays mechanical, and only one place knows how the internals are reached. In the render fixture the panel will be built from `processor.surface()`, the same way the editor will build it, so the test uses the real wiring.

There is one detail to handle. Some helpers are const members, such as `message()` and `prompt()` in the preset panel fixture, so the accessor has to work on a const processor as well and probably needs a const overload. In this file the `param` helper, the `out_7` name check and the two raw-value checks in `SetValuesSnapToTheirSteps` get rerouted. The assertions themselves stay as they are: the `bd_tune` step snap to 1.0, `tempo` at 123.5 with its "123.5 BPM" text, and the "Output Hi-Hat" name for `out_7`. If they still pass, that shows only the access path changed and not the behaviour.